Animation delays read from resource files can be very large. Today `CelAnimation::SetUp` adds or multiplies them in signed `int`, which overflows into undefined behaviour. The total animation time should instead wrap predictably, two's-complement style, so that a malformed or extreme resource cannot make the computation undefined.

Right now `SetUp` computes `mTotalAnimTime` in one of two ways. With no per-frame delays it uses `mFrameDelay * mNumFrames`. Otherwise it resizes `mPerFrameDelay`, replaces any delay below 1 with `mFrameDelay`, and sums the delays into an `int`. Both the product and the sum are signed, so a delay near `0x7FFFFFFF` overflows, which is undefined behaviour. Clamping or rejecting the value would change behaviour for existing data. Doing the arithmetic in `unsigned` and converting back to `int` at the end gives well-defined modular wrapping instead.

The per-frame replacement of `d` with `mFrameDelay` stays, and only the accumulation changes. Tests should pin down two cases. A loop of 2 frames with `mFrameDelay` at `0x7FFFFFFF` should give -2. Per-frame delays of `{0x7FFFFFFF, 2}` should wrap to `0x80000001` cast to `int`. Converting an out-of-range unsigned value to `int` is implementation-defined before C++20, so the project's language standard probably needs a look.